Several source files, this resource-record header among them, do not match what the project's code formatter produces. Trailing comments are hand-aligned with two spaces, and some lines are wrapped narrower than the limit allows. The code should match the formatter's output exactly, so later changes carry no unrelated whitespace noise.

In SResourceRecord the trailing comments on the counters (maxInGame through num) are hand-aligned to their own column, two spaces past the longest of those lines. The comment on definition sits further right with a single space. The formatter puts one space before a trailing comment and aligns comments across a run of consecutive commented lines. So definition through num form one run and should line up one space past the definition line. numRemaining and mass have no comments, which breaks the run. That leaves config and mining as a separate pair aligned one space past the longer of the two. The neighbouring headers and sources need the same treatment: single-space comment gaps, and some declarations and expressions rewrapped to the wider line limit.

I am not tuning the formatter settings or fencing this block off with formatter-off markers. Accepting the formatter's output is simpler and keeps future runs stable. Nothing but whitespace changes, so behaviour and field defaults stay identical. The check that matters is that a dry run of the formatter reports no differences and that the build and existing tests still pass unchanged.